The Surface and Display classes nested inside the headless and SDL DirectDraw drivers can be subclassed, although nothing is meant to extend them. They should be marked as leaf implementations, so the intent is clear and the compiler can reject accidental derivation.

Each driver nests two concrete classes. Surface implements IDirectDrawSurface (Release, EnumAttachedSurfaces, and others) and Display implements IDirectDraw (Release, SetCooperativeLevel, and others). Each is declared with only `override` on its virtual methods. Nothing stops someone from deriving from them. That hides the fact that these are the terminal implementations. It also means calls made through a concrete Surface or Display pointer cannot be devirtualized on the strength of the class being final.

Declaring each class `final` fixes both problems. I prefer it to marking individual methods final, because the whole class is the leaf and there is no partial extension point worth keeping. I apply it to both nested classes in both HeadlessDirectDraw and SdlDirectDraw so the drivers stay consistent. Other files may also need a look: any test double or helper that derives from these nested classes would stop compiling and should instead implement the interface directly. Behaviour does not change at all. The existing driver tests only need to keep building and passing, and nothing new needs to be pinned down.